Control values are composed in more than one place: the render command layers the tool's defaults, a settings file and --set texts itself. Other faces, such as keyword arguments or dict items, should follow the same rule and report errors the same way. One shared composition is wanted, so the rule cannot drift between faces.

Today runRender calls a file-local controlValues helper. It starts from tool.defaults(), applies the settings file if one is given, then each --set text in order, and each step replaces what came before. That ordering belongs to ControlValues, not to the render command. Any face that also takes values by name would have to copy this helper and then add its own loop over named values. I would rather have ControlValues::apply take a ControlSources that holds the optional file, the ID=VALUE texts and the named values, and apply them in that order. The render command then becomes a call to tool.defaults() followed by apply with an empty named list, and the helper and its anonymous namespace go away.

Named values need their own validation. A bool is accepted only for a switch, and text is read the way --set reads it. Errors should name the `where` of the value, as in "keyword Matrix". A test should pin down the order (file, then --set, then named), matching of lowercase ids such as "matrix" and "amount", and UsageError text for an unknown id, a bool given to a number, a list, and non-numeric text.